Escaping a file name for a single line does not go far enough. When a name is printed on the terminal or in the log, or drawn in a dialog, control characters and broken UTF-8 already come out escaped. Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional embedding, override, pop and isolate marks still pass through untouched. A separator can break the line in some terminals, and a right-to-left override makes the rest of the line display reversed, so "song‮mx.wav" looks like a different file. These characters should be shown escaped. Neighbouring characters should be kept as they are.

text_escape_line already turns C0 controls into escapes and broken UTF-8 into \xNN, and it keeps ordinary multibyte text such as the no-break space. Well-formed three-byte sequences count as plain text, so U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 are copied as they are. Those code points are what split or reverse a line when it is displayed. I want them written as \u followed by four lowercase hex digits, for example "\u2028" and "\u202e". That form is readable and distinct from the \xNN used for broken bytes.

The check belongs at the point where a complete, valid sequence has already been decoded, and it should compare the code point against those exact ranges. A broad category test would pull in characters nobody asked to escape. The boundaries need pinning: U+2027 and U+202F just outside the first range, and U+2065 and U+206A just outside the isolates, must stay as they are. Output size also changes. Each of these characters takes three bytes in and six out, a smaller ratio than a broken byte's four out for one in, so I need to check how the output buffer is sized. A long run of separators must come back whole, not cut off or refused.

For the tests, I'll add table rows for both separators, a right-to-left override inside a file name, three embeddings and overrides with the pop, the four isolates, and the neighbours that must stay untouched. I'll also add a thousand U+2028 in a row and expect exactly 6000 bytes back. The command-line render test probably deserves a file whose name holds U+2028 and U+202E, so the one-line error message is checked from end to end. The test comments should name these new cases.